When thumb tracking is off, the grid's view moves only once the scroll bar is released. The mouse wheel should not wait for a release: a wheel step over the grid should scroll the view straight away. It should also leave the current cell unchanged.

The test scrollBoxMovesViewOnlyWhenReleased already pins down the non-tracking behaviour. Dragging the scroll box records no selections, and the grid's view stays put until release, so after release CellRect(1, 1) is empty because row 1 is no longer visible. A wheel event has no release phase. If the wheel is routed through the same deferred path as a thumb drag, it probably never moves the view, or moves it only on some later release. Whatever handles wheel input in the grid, or the scroll bar's value-change path, still needs a look. A wheel step has to be applied directly to TopRow even when tracking is disabled. The drag deferral should stay as it is and not be turned off.

For the test, I send a QWheelEvent with an angle delta of -120 (one notch down) to the viewport. I aim it at the centre of a cell in the currently visible rows, around row 505. Afterwards TopRow should be past 501, which proves the view moved at once with no release. Row should still be 1, so the wheel scrolls the view without moving the current cell.